When an attachment is stored, nothing records what the kept file held: no SHA-256 and no size. Attachments should get the same record that stored pages now get, so that a kept file can later be checked for silent damage or replacement.

In AttachmentList::addFiles, the placement transaction inserts the t_dokuman row with Db::exec and then places the part file with files.place. The insert's result is discarded, so the new row's id never reaches the code. The copy step's result now carries a digest of the part, available as copied.digest. What is missing is linking that digest to the row inside the same transaction. I keep the QSqlQuery that Db::exec returns and read lastInsertId(). Then I call StoredFiles::recordDigests with FileKind::Attachment, which is how the page importer and page editing do it.

The record has to go inside the store lambda, before the place. That way, if placing fails or the name is taken and the transaction rolls back, the digest row goes with the t_dokuman row, and no digest points at a missing file. recordDigests already ignores error 1146, so an older database without the digest table keeps working.

A test should check three things. After a successful add, t_ozet holds a 'D' row with the new dokuman id, the file's SHA-256 and its size. After a failed placement, no such row remains. And against a database without the table, adding attachments still works.